Across the view controllers, any code that needs a shared pointer to the current screen spells out `std::static_pointer_cast<ThisController>(sharedController())`. That repeats the class name at every site, clutters the code, and leaves a cast that has to be kept in step with the enclosing class. The cast is written by hand and nothing checks it, so a copy-pasted wrong type would go unnoticed. We want a short, uniform way to get a correctly typed owning pointer to `this`, one that reads the same in every controller.

Today each controller gets a typed shared pointer to itself by taking the base `sharedController()` and static-casting it to its own class. The result goes three ways: it is passed to `makeGroupedTable` as the table's delegate and data source, it is captured as `self` in `NetworkService::postRequestWithURL` reply blocks so the screen outlives the request, and it is captured by `openAddForm` in the `reloadmyData` block so the list stays alive while the form is up. Each site names the class again inside the cast. A `static_pointer_cast` to the wrong type compiles without complaint, and that is the risk of copy-pasting these lines between controllers.

I'm replacing every such site with `sf::sharedFrom(this)`, which deduces the type from `this` and so always yields a pointer to the enclosing class. The alternative the code suggests, a per-class `sharedSelf()` member, would need one declaration per controller and would still repeat the name. A single templated free function fixes the type in one place. I'm assuming `sharedFrom` reuses the same ownership as `sharedController()` and does not create a new control block; that needs a look, because a fresh block would double-delete. Call sites that want a base type, such as `setSupViewCon(sharedController())`, can stay as they are.

The same edit runs through every controller using this pattern: the login timer, the growth page observers and weak captures, and the add and result-entry screens. Weak captures should still convert cleanly from the deduced pointer. A test should check that the pointer compares equal to `sharedController()` and that the use count goes up rather than starting a new owner. It should also check that a pending reply block keeps the controller alive after it is popped.